The launch code mixes naming styles for free functions. Some are capitalized, like AddLegacyArgs, AddModernArgs, SplitCoordinate and GameElement, while others start lowercase, like ruledPath and readDescription. Helper functions should all follow the lowercase-first convention so the code reads consistently, and callers and tests should agree with the declarations.

Right now the legacy argument builder is declared, defined and called as AddLegacyArgs. The callers are MakeLegacyArgs, the fuzzer and this test, which builds a Windows command line for 1.2.5 and then checks the POSIX form with no jars. Next to it, helpers such as ruledPath and withoutTrailingSlashes already use lowercase-first names. So the rename to addLegacyArgs touches the header, the definition, the call in MakeLegacyArgs, the fuzz target and both calls in this test. It goes along with the other lowercase renames: addModernArgs, gameElement, splitCoordinate, jarName, replaceArch, matchesPattern, checkVersionFiles, isOldLayout, readVersionText and findMainClass.

MakeLegacyArgs, MakeArgs, LibraryFolder and FindFiles keep their current names this round. Member methods like AddArg and JoinArgs also stay as they are, so I leave those alone. The test's expectations are unchanged, including the empty classpath quoted as "\"\"" in element 9. Any other callers of the renamed helpers still need a project-wide search so the build stays clean.